Two test suites each carry their own copy of the same logic for reading the PHPSESSID session cookies out of the shared cookie jar: one as a file-local helper, the other as a lambda inside a test. Any change to how session cookies are recognised would have to be made twice. Tests should ask one shared test-environment facility for the stored session cookies instead.

Right now the personal-centre view controller tests define a file-local storedSessionCookies() helper. It walks SessionManager::sharedCookieJar().allStoredCookies(), keeps the cookies named "PHPSESSID" and returns their values as Latin-1 strings. The user-ID loader test supersededSignInNeverLands builds the same thing as a sessionCookies lambda. The two copies match line for line. Both are used only in QCOMPARE checks against a QStringList: either a single expected sid or an empty list. The shared test environment type, StandInEnvironment, is already used by these tests. It is the natural home for this, so I'm adding a static StandInEnvironment::storedSessionCookies() there and deleting both local copies.

I'm keeping the shared version's behaviour identical to the duplicates: the same filter, the same decoding, and cookies returned in the order the jar returns them. That way the existing comparisons, including the empty-list checks after logout or a superseding login, mean exactly what they did before. In this file the two call sites in signInLeftBehindAndReplacedChangesNothing switch to the qualified name. The loader test's three call sites get the same switch. The tests that already assert one sid or none are what pin the behaviour down. I also need to check whether this file still needs the QNetworkCookie include once the helper is gone.